The reading guide, the mark at the start or end of a display line that leads the eye through a paragraph, is worked out entirely inside the page renderer's line drawing. It cannot be tested without a canvas, and it cannot be reused by anything else that needs to know where a guide goes. The renderer also keeps its own enum of guide modes next to the page appearance settings. The guide decision should live in one shared place that the renderer only draws from. What readers see must not change: the triangle, the red character and the half-line shift stay as they are.

Today `DrawLine` decides the guide by itself. For the Saw mode it moves `left` by half of `lineHeight`: left for kind 1 and right for kind 2. For the Color mode it picks the character to paint red. For kind 1 that is the first byte. For kind 2 it is whatever `LastVisibleChar` returns, which steps through the line with the running code page's `CharLength` and skips line-break bytes. After the text, the Symbol mode calls `DrawGuideSymbol`, which builds a black triangle. For kind 1 the triangle sits in the left margin, and for kind 2 it sits past `ColumnWidth()`. Geometry, mode logic and drawing are all mixed together, and the mode enum is declared in the renderer's header.

I want a single pure function that takes the guide mode, the line kind, the line text, the geometry and the origin. It should return one value holding the horizontal shift, the byte position to colour, and the triangle's points, or an empty triangle when there is none. The renderer then does three things only: it adds the shift to `x`, switches colour when `pos` matches the coloured position, and draws the polygon if it is non-empty. I prefer this to keeping `DrawGuideSymbol` and merely moving `LastVisibleChar` out. Half a split would leave the Saw and Color decisions still inside the renderer, and those are exactly the parts worth testing. Returning plain data also means the code can be checked without a `Canvas`.

The mode enum leaves the renderer header, and `PageLook::guide` takes the shared type from the reading-guide header, defaulting to its "none" value. The local colours `kGuideRed` and the inline `kBlack` fill give way to shared guide colour constants. Those need to keep the same values so the output doesn't change. That constant is 0x0000FF, which is red in this colour layout, so the replacement must keep that byte order. The polygon outline still uses `lastPen_`, the pen of the last rule drawn, and I'll leave a comment saying so because it is easy to miss. Every other use of the old enum, such as settings loading and menus, still needs a look and probably has to move to the new type.

Edge cases carry over. A kind other than 1 or 2 must give no shift, no colour and no triangle. A line that holds only line breaks, or is empty, has no visible last character, so the coloured position must be 0 and can never match a real `pos`, since positions start at 1. Multibyte characters must report the position of the first byte of the last character, not the final byte. The colour switch is only reached for non-break characters, which stays true.

A test should pin down each mode against kinds 1 and 2 and an unmarked kind. It should check a shift of exactly ± `lineHeight / 2` for Saw, coloured position 1 for kind 1, and the last visible character's first byte for kind 2 in Color, including a trailing "\r\n" and a multibyte tail. For Symbol it should check the three triangle points on both sides, matching what `DrawGuideSymbol` computed.